Each time a race card is rebuilt, its whole contents are made from scratch, and every text cell is allocated again. This happens even though the card shown before has the same layout and enough room in its strings. Composing should be able to write into the card it replaces and reuse that room. The result must be exactly what a fresh composition gives. Nothing of the old card may show through, whether in the race's rows, in the rows and cells beyond the runner count, with or without odds, or when the record holds no race at all.

At present composeCardContents takes a CardContentsInput and returns a new CardContents. The helpers it calls each return fresh strings: nameJockeyText, runnerResults and composeRunnerMarks. composeRunner also takes a `replaced` card whose purpose is unclear to me. Every rebuild therefore throws away the previous card's buffers. I want a form of composeCardContents that takes the old CardContents by reference and composes into it. The helpers should then take the row's existing strings, moved in, and fill them, instead of handing back new ones.

The risk is leftovers. I could assign CardContents{} first, but that would drop the capacity I want to keep. So I plan an explicit emptying pass over the header, every row, the overall index, the picks, the past-run keys, the enable flags and the comment. It clears strings without shrinking them and resets colours to the white and window-text defaults. This touches every member, so a member added later must also be reset there, and a test has to catch that. The odds notices need a look. A build that fails while composing rows should still leave them as the previous card showed them, so I have to check how the session handles a failed compose before settling where they are reset.

In the test fixture, the inline compose becomes an `input(mode)` helper plus a thin compose. The settings it builds move into a fixture member. CardContentsInput probably holds its settings by reference, so a local copy would not outlive the call.

The test should be adversarial. I compose a Conditions-mode card and rotate its rows so that each row holds another runner's texts. I give one row a 200-character marks text, and another long results and a non-default background colour. I also fill row 17, overallIndex[17], a past-run key and picks[16], all of which lie beyond the race. Then I compose an Sp card over it and compare it to a fresh Sp card. The comparison uses both the dump, for readable failures, and operator==, for members the dump may skip. I run this with odds and again with odds cleared, since the notice and odds columns differ between the two. Finally, if the race key is blank, composing over a full card must yield exactly CardContents{}. The early return has to empty the card too.